The recorder window's list of recording inputs shows the sound layer's own English label, "System audio capture device", for the default input, and a blank entry when a device has no name. Learners see a technical label, or nothing, in an otherwise Chinese window. Both should read "默认录音设备". Real device names, monitors included, should appear unchanged, and picking an entry must still select that device.

The panel probably fills the ComboBox1 input list straight from `recorder().inputNames()`. So whatever the sound layer reports ends up on screen word for word: the generic "System audio capture device" for the default, and an empty string for a nameless device. I don't want to rename the devices in the recorder's own list. Those names probably still serve to open or identify the device, and `chosenInput()` works by index. So I'll keep the data as it is and add a single static mapping on VoiceRecorder, which the panel and the tests can both call. It maps the default label and the empty name to "默认录音设备" and returns every other name unchanged, including "Monitor of …" entries. A per-panel string replace would scatter the rule and leave it untested.

The combo has to keep one entry per input, in the same order, so an index still means the same device. Before relying on that, I still need to check how the panel turns a selection into a device. The tests should cover both parts. A data-driven test should run the mapping over the default label, the empty name, a named device and a monitor. A panel test should build a WordTable panel with recording on and check four things: the combo count equals the number of input names, each item's text is the mapped name, no item contains "System audio", and choosing the last entry makes `chosenInput()` the last index.